The slideshow window's message handling decides a lot on its own: what a close request, an Alt key, a system command asking to start a screen saver or the end of the session should do, and when the show's unload runs. None of it can be covered by the form's tests. The window also has to remember whether the form was loaded, and it hands wallpaper results straight to the form. I want these rules owned by the form and pinned by tests. Nothing should reach the form before its load or after its unload, and the unload must run exactly once.

Today the form exposes separate handlers (OnTimer, OnKeyDown, OnCharacter, OnUnload and so on). The window keeps a loaded_ flag, set after form_.Load() succeeds and cleared by Abandon() before it destroys a half-built window. Its OnMessage probably decides on its own which messages are swallowed, which go to the default procedure and which destroy the window. FinishWallpaper in the window waits up to its own kWallpaperWait, then calls form_.OnWallpaperWritten for each finished result. So the 10-second limit and the delivery both live where no test reaches them. The shift bits are also built in the window, from masks it imports.

I'll give the form one entry point, OnWindowEvent. It takes a WindowEvent (a kind plus timer, surface, point, code, shift and flag) and returns a WindowReply: Handled, Default or Destroy. The window then only translates messages and carries out the reply. The form tracks inService_. Load sets it at the very end, in preview mode too. A Destroying event clears it with std::exchange and calls OnUnload only if it was set, so a second Destroying does nothing. SystemKey is always Handled. SystemCommand is Handled when its flag says a screen saver is asked for and Default otherwise. SessionEnd destroys only when the session really ends, skipping the password check. Close destroys outright when the form is not in service, and otherwise only if MayClose agrees. Everything else is dropped unless the form is in service.

The wallpaper wait turns around. The view's WaitForWallpaper(job, limit) only waits and returns whatever results it has. OnUnload passes kWallpaperWait, now in the form's header, and applies the results itself. I prefer this to keeping FinishWallpaper. A view that calls back into the form in the middle of its unload is the kind of re-entry the in-service flag is meant to rule out. Job results arriving through a new OnJobsFinished are checked against inService_ one by one, so late results after the unload are ignored. The only exception is the wallpaper the unload itself waits for. ShiftState joins the masks in the form's header, so the window can drop its using-declarations.

One edge case is a Load that throws. inService_ is never set, and the window destroys its handle directly rather than through Abandon. The Destroying that follows therefore runs no unload, which matches the old "never went into service" rule without loaded_. Another edge case is a Close that arrives before Load: it should destroy, because there is no password to check yet.

In the tests, FakeView's FinishWallpaper becomes WaitForWallpaper. It records the limit and returns the held result. The existing unload test should then check that the wait was 10 seconds. A new test should send a character before Load and expect Handled with no close request, and send a Close and expect Destroy. After Load, a typed character should request one close. The table of replies for SystemKey, SystemCommand with and without its flag, SessionEnd with and without its flag, and Close should match the rules above. After two Destroying events, a typed character must not request another close, and ShowCursor(true) must appear exactly once. A helper check should confirm that ShiftState(true, false, true) gives kShiftMask | kAltMask.